The sync client keeps its own copy of the open document's realm and of the service address. Both have to be pushed in from the data layer every time a file is read, a new document is made, or the settings load. When one of those pushes is missed, requests go out with a stale realm or URL. The realm should belong to the document and the address should follow the settings, so there is nothing left to keep in step. The tests should set the realm where it now lives.

Today Communications holds g_realm, which starts as "NOTDEFINED", and g_url. The data layer fills them in by hand. ReadFileAt and PersistenceNew call Communications::SetRealm with the config's "realm". Init calls SetURL(DefaultURL()) and then URLFromSettings. ConnectionPrepare copies g_url and g_realm into each connection, and Send refuses a request when RealmIsSet fails. That check treats both the empty text and "NOTDEFINED" as unset. Because these values are copies, they can drift from the document and from the settings. I am moving ownership so that DataLayer::Realm, SetRealm and RealmIsSet live in the data layer. ConnectionPrepare reads them when it runs. URL() now returns the SetURL override if one is set, and otherwise reads the "syncurl" setting on each call, falling back to the built-in default. URLFromSettings goes away.

For this test file, the fixture no longer needs URLFromSettings. Writing kSyncUrlKey is enough, since URL() reads it lazily. Every SetRealm call becomes DataLayer::SetRealm. The tests must still pin down three things. A request is refused with the "no data file" log both for "NOTDEFINED" and for an empty realm. A realm with reserved characters is encoded safely into the path. The URL placed in the settings is the one actually used. I still need to check that ResetForTests, or the fixture, resets the data layer's realm between tests, because Communications no longer does it.